In the web book, an index or cross-reference name that is too wide for its column gets wrapped onto several rows. Each row then appears as a separate piece of text, so the name never stands whole in its table cell. A reader's search for the full name fails, and so does a search that spans the wrap point. The web book should put the wrapped rows back together into one name. Where the wrap fell at a blank, that blank should be restored, so the page text reads exactly like the original name.

Today `WrapToColumn` cuts a name into rows at its blanks and breaks any word wider than the column. Blanks where a break falls are dropped, and so are blanks at the ends or doubled ones. A caller receives only the rows, so it cannot tell whether row k followed row k-1 directly or after a dropped blank. For a name like "WriteLRSEndian... (TCustomActionList)", rejoining the rows blindly either glues the words together or puts a blank inside a word that was merely broken.

I'll give `WrapToColumn` an optional out-vector, `afterBlank`, that defaults to null so existing callers stay as they are. It will hold one flag per row, and the first row's flag is always false. A flag is set when a row is ended because a piece that follows a blank moves to the next row. It is also set when an empty new row takes a piece that follows a blank, including the case where that piece is then parted. Rows produced by breaking inside a word get false. The fast path that returns a single row sets the vector to {false}, and the vector is resized to match the row count at the end.

The index listing stores these flags next to `documentRows_`. I expect it then tells the structure sink through a new `joinsAbove(bool)` call before drawing each continuation row, but I still need to check that wiring. The web recorder keeps a pending join value for the next text. The test should assert that the flag vector is the same size as the row vector. It should also check that rejoining the rows, with a blank wherever a flag is set, gives back the name at every width. That covers UTF-8 text split between characters, Windows-1252 text, and a new row that contains a real blank.